The test, benchmark and app sources have drifted from the project's formatting style. Includes are grouped inconsistently: gtest and benchmark headers sit in their own blocks, and project headers under app/widgets appear out of alphabetical order. Line wrapping also varies between files. I want the sources brought back into line with the configured formatter, with no change in behaviour, so that running the formatter yields a clean tree and real edits stand out in review.

In this test file, `<gtest/gtest.h>` sits in its own block between the Qt headers and `<array>`/`<cmath>`, separated by blank lines. The `forEachChannel` template puts its `template <typename Visit>` header on a separate line. The return in `exportAs` and the final `EXPECT_GE` in `TheGrainSurvivesTheEncoding` wrap earlier than the column limit requires. The formatter probably sorts each include block by name and keeps short template headers on the same line as the declaration. Running it moves gtest into the block with `<array>` and `<cmath>` in sorted order, joins the template line, and rewraps those two expressions. The other sources get the same treatment: the app/widgets includes join the sorted project block, the benchmark header moves among the angle-bracket includes, the one-line benchmark functions get expanded bodies, and argument lists are realigned.

I would rather run the formatter over the whole tree than fix spacing by hand, because hand edits drift again. I also don't want to change the formatter's configuration to match what is there now. Nothing semantic changes. The only risk is include order, and every file here includes what it uses directly, so reordering should be harmless. No new test is needed. The existing pixel, preview and export tests should still build and pass unchanged, and a second formatter run should produce no further edits.